The GIO-backed reachability target manages its GLib references by hand: it refs the monitor and the main context in the constructor and unrefs them in the destructor, creates and unrefs the pending cancellable in several places, and frees the error and the question struct by hand in the async callback. This is fragile. Any early return or new path can leak a reference or drop one twice. The target's ownership should be expressed so that every reference it holds is released exactly once, whatever path is taken. Behaviour must not change: the same questions, cancellations and reports.

Today GioReachabilityTarget holds raw pointers. The constructor does g_object_ref on the monitor and g_main_context_ref on the context, and the destructor unschedules and then unrefs both. ask() cancels any earlier question. It then makes a fresh GCancellable in pending_ and gives a second ref of it to a heap Question, along with the target pointer. It builds a GNetworkAddress for the host on port 80, pushes the context as thread default, starts g_network_monitor_can_reach_async, pops the context and unrefs the address. cancelQuestion() cancels pending_, unrefs it and nulls it. answered() finishes the call and frees any GError. If the question's cancellable was not cancelled, it drops the target's pending_ and reports. In both cases it then unrefs the question's cancellable and deletes the Question.

Nothing here is visibly wrong, but every ref and unref is paired by hand across functions. The tail of answered() has to run on every path, which is why the code avoids an early return. The header is also moving to owning types from the shared GLib pointer header, GObjectPtr for the monitor and the pending cancellable and GMainContextPtr for the context. Sibling GLib code is being converted the same way, for example GlibRunLoop's source and its now-defaulted destructor. I want this class consistent with them.

The plan is to hold monitor_ as GObjectPtr<GNetworkMonitor> built with retain(monitor), and context_ as GMainContextPtr. The destructor is then left with only unscheduleFromRunLoop(). That call must stay, because it disconnects the signal handler and cancels the question while monitor_ and pending_ are still alive. Member destruction happens after the destructor body, so the order holds. In ask(), pending_ is set with adopt(g_cancellable_new()). The Question copies pending_, which takes its own ref the way the old explicit g_object_ref did. The address becomes an adopted smart pointer that is released at scope end, after the async call has taken what it needs. Every GLib call that takes one of the held pointers now passes it with .get().

In answered(), the Question goes into a std::unique_ptr straight away, so its cancellable ref is released on every exit. The error becomes a GErrorPtr passed through out(). This lets me return early when the cancellable was cancelled, which reads better than the old nested block. The ordering still matters. The question's own cancellable reference keeps the object alive even after the target has reset pending_, so the cancelled check never reads freed memory. When the question was not cancelled, the target is still alive, because destroying it would have cancelled it. The target then resets pending_ before report(), so a callback that calls ask() again or unschedules finds no stale pending question.

I weighed keeping the raw pointers and only reshaping answered() with a scope guard. That would leave the constructor and destructor pairing as it is and would not match the header's new member types. I also weighed std::unique_ptr with custom deleters defined in this file. The shared GLib pointer types already exist for this purpose, so using them is simpler. I need to check that the Question's copy of pending_ really adds a ref rather than aliasing. I also need to check that GErrorPtr frees the error on destruction.

Tests should pin down a few things. A cancelled question must not report, and must not touch the target after it is destroyed. A new ask() must cancel the previous question, so only the latest answer reaches the callback. A callback that reschedules or unschedules from inside report() must behave as before. Under a leak checker, destroying a target with a question still outstanding must leave the monitor, the context, the cancellable and the Question all freed once the cancelled callback has run.